A composition file of millions of lines makes the parser use far more memory than the file itself. Every section and key is copied into its own strings and stored in its own containers, and each section name also gets a lowercased copy in a hash map. Memory use should stay bounded by a small multiple of the file's size, however the file is laid out. Lookups by section name and by key must return exactly what they return today, and the fuzz target for the profile reader has to keep checking the same properties.

The fuzz target goes over the parsed profile field by field. It reads `profile.sections[first].name` to check that the first lookup of a name lands on a section with the same case-folded key. It loops over `profile.sections[i].keys` and reads `key.name` to check for stray CR or LF, to call `HasProfileKey`, and to call the string and int getters. The profile reorganisation makes all of that impossible. The new `IniProfile` holds the file text plus per-section offsets (`name`, `name_size`). It no longer has `IniKey`, per-section key vectors, or the `first_section` map, so these reads stop compiling.

To get the name I use the `ProfileSectionName(profile, first)` accessor instead of reading the member. For keys I use `ForEachProfileKey(profile, i, callback)`, which probably re-reads the section body and hands back string_views for key and value. The lookup calls then take a string_view key instead of a std::string. The checks themselves stay the same: keys never contain CR or LF; a key in the first section of its name is always found; a key not found yields an empty string; and `GetPrivateProfileIntA` runs with a default of 7 and is then read for "timeshift".

`ParseIniProfile` now takes the text by value, since the profile owns its copy, so I pass `std::string(text)`. The per-key assertions are what pin down that re-reading section bodies matches the old eager parse. This is especially true for CR-only line ends and for "[]" lines, which close a section. The remaining callers of the old members still need a look.